Run-loop timers are held as bare IDs that every owner has to cancel by hand, and a missed cancel leaves a callback firing after its owner has gone. Timers should be owned, so they cancel on their own. A layer's animations are the exception: when a layer is destroyed mid-animation, its animation delegates must still hear the start and the end.

Today each attached animation on a CALayer keeps two RunLoop::TimerID values, startTimer and endTimer. detach() cancels them by calling RunLoop::main().cancel on each ID and then, unless the animation had already ended or has no delegate, posts animationDidStop(animation, false). Nothing cancels these timers when the layer itself dies, so the timers just keep running. I am moving the whole project to owned RunLoopHandle values that cancel on destruction. For the layer, that would quietly change behaviour: destroying the layer would destroy animations_ and cancel every pending start and end callback. So CALayer gets a destructor that detaches both handles of every attached animation, letting those timers run to completion. The timers probably hold the animation and delegate, not the layer, but I should check what scheduleCallbacks captures. In detach(), resetting the handles takes the place of the explicit cancel, and the stop notification is still posted on the main loop.

This is a cross-cutting change. Callers that schedule fire-and-forget work, such as dispatch_after and a test's schedule call, now have to detach the returned handle. Files that call RunLoop but got its header only through another header now need the header included directly. Alongside this, drawsWithTheClock returns an optional, so changesWithTheClock treats an unanswered query as false. Tests should check that a delegate still gets start and end after its layer is released mid-animation, and that removing an animation still cancels its timers and reports a stop with finished set to false.